When a floating-point number is too small for the format, the refusal message says only "The magnitude of −0.001 is below…". It does not name the condition. The overflow refusals have the same gap. The messages should open with "Underflow:" or "Overflow:" so learners see which standard term applies. The tests need to expect the new wording.

The refusal for a value too small to normalise currently begins "The magnitude of %1 is below the smallest positive normalised value…" for an exact negative value, and "%1 is below…" otherwise. The too-large refusals begin "%1 does not fit…". I am prefixing these wordings with "Underflow: " and "Overflow: " in the StepOf<step::TooSmall> and StepOf<step::TooLarge> why() texts. The negative underflow message keeps "the magnitude of" and only lowercases "The", so the sentence still reads naturally after the colon.

In this test file, the "too small, negative" refusal row for f84 with "-0.001" matches on a message fragment. It must now expect "Underflow: the magnitude of \u22120.001 is below". The "too negative" and "far too large" rows check substrings that come after the new prefix ("does not fit: …" and "does not fit"), so they still match unchanged. The rows for integer formats, such as the two's-complement "128 does not fit", probably come from a different step. That is worth confirming, but the row still matches either way. Any translation files that hold the old strings will also need updating.